The notice query's moments handling only runs when an optional moments cache has been injected into the session. Without one, the type-2 reload and refresh cleanup are skipped, and the topics in the reply are dropped with just a debug log. The query should always work on the real moments store. For type 2 it should reload, and on refresh it should delete the locally added (-1) and index-0 comments and keep only the reserved number of topics. It should then store the reply's topics under the signed-in account. Tests should check the stored topics and comments, not recorded calls.

Today getNotify reads env_.moments, a MomentsCache pointer that may be null. For kind 2 it reloads the cache only when that pointer is set. On refresh it calls deleteAllComments once with "-1" and once with "0", then reserveCount(kReservedTopics). At the end it passes the optional topics to cacheTopic even when the reply had none. When there is no cache and the reply had topics, it logs that they were dropped. So a session built without the injected interface silently loses the moments side of the notice reply. The only consumer of that interface is probably the tests' RecordingMoments.

I want to drop that indirection and go through topics(), which returns env_.topics or falls back to TopicInfoManager::sharedManager(). That way there is always a real store, and the kind-2 branch loses its null check. The manager deletes comments by predicate, so I can remove the -1 and 0 comments in one call, combining two equal("index", …) predicates with ||. Its cacheTopic needs the json and an owner index, which I take from info().index. It takes a plain json, so I call it only when the reply carries a "topic" member, and nothing is handed over when it is absent. The local optional currently named topics would shadow the new topics() accessor, so I rename it replyTopics. The MomentsCache include and the moments pointer become unused.

The test fixture should drop RecordingMoments and read the store directly: stored topic indexes in descending order, and the count of comments. The notice test seeds topics 1 to 10, with comments -1, 0 and 5 on topic 10, and has the server reply with topic 77. Every case except type 2 with refresh should end with 77 on top of all ten and three comments. Type 2 with refresh and count "8" should keep eight topics plus 77 (77, 10 down to 3) and leave one comment. That pins both the reservation and the predicate delete.